Several chain source files each carry their own private helpers for reading chain properties. One is the chain's length tolerance, which falls back to the global tolerance. Another tests whether a chain goes there and back along itself. These copies can drift apart. Callers should share one definition of each reading, so the bisector, poly-building and related code all agree.

Today this file has a file-local chain_length_tolerance. It takes the chain's main data and returns length_tolerance when that value is positive. Otherwise it returns EQ_ask_length_tolerance(). ChainVertexBiSector compares |dot(in, out) + 1| against that tolerance to decide whether the vertex is a corner. A sibling file works the same way. It has its own is_there_and_back, which probes the CHAIN_APP_DATA_TURNING_VERTEX app data. The cause is plain duplication: each translation unit re-derives chain readings in its own anonymous scope.

I am moving these readings behind one internal header, chain/chain_readings.h. Here I call merrow1::length_tolerance_of(chain). The other file calls CHAIN_is_closed_back_along_itself. The shared tolerance helper must keep the exact rule of the old local one: use the chain's value only when it is strictly positive, otherwise the global tolerance, and handle a chain with no main data. Other includes of chain_direction.h switch to the new header, so I need to check that it still provides what those files used. A test should pin the bisector's corner classification with a zero and with a nonzero per-chain tolerance.